The probe test that runs every file-taking option against a path the program must reject is wrong in two places. For the window program's `--debug-info`, the program is meant to report the unreadable file and carry on without it, so a non-zero exit is not a failure there. The current command line also probably never gets far enough to load the file. In addition, the help-text scan can take a hyphen inside an ordinary word as an option. The test should still require that the right message appears and that nothing is killed.

Each row in `kRows` names a program, an option, whether it reads or writes, and a command built around the probe path. The test runs that command under `timeout -s KILL 20` and checks three things: the status is non-zero, the status is below 128, and the output contains "not a regular file" for inputs or "No space left on device" for outputs. The `--debug-info` row runs the window program with `--exit-at 2 --debug-info p`. That program treats a bad debug-info file as a warning and continues. So it exits cleanly, and the non-zero status check can never pass. I also suspect the file is only read once debugging is on. I will change the command to `--debug --after 0 --screenshot shot --debug-info`, so the run reaches the read and then ends on its own.

I do not want to drop the row, because it still has to prove the read goes through the shared reader and prints its reason. Instead I will give `Row` a `warns` flag that defaults to false. Only the status check will depend on it. The check against status 128 or above and the message check still apply, so a warning row that hangs or stays silent still fails.

`FileOptions` finds options with `(--?[a-z][a-z-]*)[ =]<?FILE…>?`. Nothing anchors the leading dash, so a word like "read-only DIR" in the help text would probably yield a spurious "-only". I will require the option to start at a line start, a space, `[` or `(`, as a non-capturing group so that group 1 is still the option. I will also turn on `multiline` so that `^` matches at each line. The other patterns keep their current form. A test should show that the scanned option set matches the real options exactly and that the warning row passes with exit status 0.